The rules for judging drill keys are scattered across the drill UI classes. The miss counting in MissStats and DrillRun's kana key mapping are examples. Gather the judging rules in one place, away from the screens, so they can be tested without the UI. Miss counts must behave exactly as they do today.

Today MissStats::CountMiss folds a lowercase letter to uppercase. It then bumps the per-drill count, which stops at 255, and the run count, which stops at 65535. Both counts live in game::PlayState. This is judging logic tied to the drill. It sits in a UI-side class only because that class owns the stats display. The kana mapping had the same problem: it was a static member of DrillRun, and tests had to include drill headers to reach it. I'm moving the rules into a game-level judge header, and the miss count goes with them.

I keep CountMiss on MissStats as a one-line forward to game::CountMiss(s_, ch), so existing callers don't change. The folding and the two caps have to carry over unchanged. A test should pin down that 'a' and 'A' share one counter, that the drill count stops at 255, and that the run count stops at 65535. The kana tests switch to calling game::MapKanaKey.